The code style is inconsistent. The Meaning enum packs several enumerators onto each line, and switch statements over it put the case label, statement and break on one line. I want this laid out one per line throughout, so the code matches the project's formatter and diffs and reviews stay readable.

Today the Meaning enum lists its enumerators in comma-run groups under comments for address books, action lists and both. In other files, the switches in SingleSlot, Take and PhoneType, and the one in ActionEntry, write "case X: stmt; break;" on one line. The if/else in the Subject case does the same, keeping each branch on the line of its keyword. Adding or moving a meaning therefore rewraps a whole line and muddies the history. Formatter output probably disagrees with the hand layout too. I also see a stray blank line between the QStringList include and optional in the vCard writer.

I put each enumerator on its own line. I keep the grouping comments, the order and the trailing comma, so the values of Unknown, Name and the rest stay the same and nothing that depends on their order shifts. In the switches I move bodies onto their own lines and leave the default fall-through and missing trailing break exactly as they are. This is a layout-only change, so existing tests should pass unchanged and need no new cases. I still need to look for other switches on Meaning that need the same treatment.